The program has no undo or redo for edits to the circuit. Its window titles never name the open circuit file or show that changes are unsaved, and quitting throws away unsaved work without asking. Users need undo/redo, a title showing the file and its saved state, and a prompt before losing changes.

Program today owns the plot windows, the legend and the schematic, and it wires their signals together in Connect. Opening and saving a circuit call CircuitFiles::Ouvrir and Enregistrer. Those return nothing, so Program never learns which file is current or whether the circuit matches it. Quitting from the range window calls Terminate straight away. I want one object to own all of this: the undo stack, the current file and the modified state. Program constructs it over the schema and deletes it first in its destructor. Other windows get at it through a Changes accessor that returns a reference, since the object always exists.

The file functions will return the path on success and an empty string on cancel or failure. Only a path that actually came back gets passed on as Opened or Saved. Quitting from the range window asks MayQuit and shows the range window again if the user refuses. The magnitude plot gets its own mayQuit hook, covering both its quit menu item and its close event. Titles carry a "[*]" marker, so the SVG export has to strip it from the title. Tests should check that a cancelled save leaves the circuit marked modified, and that a refused quit keeps the program running.